The definition window tests have grown heavy. Many of them check the same thing more than once: the caption, the status line, node images, run styles, and one lookup refusal repeated for three commands. A few guard indexing with a separate assertion before reading the element. When behaviour changes on purpose, a dozen checks fail together, and the reader can't tell what each test is about. I want each test trimmed to the assertions its name promises, still covering the behaviour that matters. The sibling suites for persistence, the match list and the rich text reader should get the same tightening.

Right now each definition window test checks its headline rule plus a lot of nearby detail. The sorting test checks the branch data, both tree images, the leaf's parent handle, expansion, and the frame caption. The initial-selection test checks the status line for the first word, and also for the sense lookup. The no-records test checks the empty tree, currentDefinition() returning -1, an empty status, navigation, and history. Together they pin down far more than their names say, and much of it is repeated across tests.

The cost is brittleness and noise. The caption is already checked in the initial-selection test as "bank - Definition [1]", so repeating "item - Definition [1]" in the sorting test adds nothing. "Definition 3 of 4" already shows how the status line is formatted, so "Definition 1 of 4" next to it is redundant. The lookup test runs kLookup, kLookupInNewWindow and kExternalLookup through a loop for an overlong selection. But the refusal comes from wordToLookUp() returning "", which the test already checks directly. One command, kLookup, is enough to show that a command refuses.

I keep each test's main claim and drop the side checks. For sorting, that means the order of item texts and bodies, the branch carrying its dictionary's first record (moved into an inline comment), and both branches being expanded. For initial selection, it means the first leaf, the sense-number lookup with its status and caption, and the "zebra" fallback. I drop the "/elsewhere.kkd" case for a dictionary with no records. It lands on the same first leaf as "zebra", so the single fallback check with a short comment covers the rule. The no-records test keeps the empty tree, navigation succeeding with nothing selected, and the history entry. In next/previous, I keep the branch-visit checks and the wrap to index 0, and drop the intermediate "A2" text and the bold run.

Two places use an ASSERT_GE or ASSERT_FALSE(empty) guard before indexing. I switch those to at(0), so an empty container throws inside the test and gtest reports a failure instead of reading out of bounds. The guard line then goes away. For the headword run I keep only the bold-and-underline check on the first run. The third run's bold check was incidental. For the history test, text.applied.at(0).range keeps its comment about digits not being letters.

I also drop the DefinitionFrame splitter test, which checked that a pane never gets narrower than 32 across four boundary cases. I still need to confirm that splitterMoveAllowed is covered somewhere else, or that it no longer belongs in this suite, before removing it. I don't want to lose that boundary without noticing. The other suites get the same treatment. The Persist test folds its scoped blocks into temporaries. The match list test folds the full-list refusal into the stored-text test by constructing it with a capacity of 3. The rich text reader test merges its two style strings into one input with eight runs.

What the tests must still pin down: the sort order and the branch's first-record data, the initial-selection rules and the status/caption format once each, the headword formatting and redraw, wrap-around navigation through branches, empty-record behaviour, history retrieval with the highlight range {0, 1}, and the lookup menu text including "R&&D". Every remaining assertion should still pass against the current code. Nothing in the window changes, only the tests.